The study's merging of per-recording tables into study-wide tables only knows two kinds: trials and fixations. Each has a fixed field on the recording row, hard-coded file naming, a ".tsv" extension and a ".json" sidecar, and a special case for counting flagged trials. Adding any new per-recording output that should be merged means touching this code and the row struct each time. Merging should work for whatever outputs the project defines as merged. It should respect each output's own file names, extension and sidecar (or lack of one), and whether it counts flagged rows.

Today mergeRecordingTables takes a kind string ("TRIALS" or "FIXATIONS"), a merged base name, and a pointer-to-member naming which optional counter on RecordingRow receives the row count. It builds input names as kind + "__" + recording + "__" + subject + ".tsv". It always writes a ".tsv" table and copies a ".json" sidecar. It counts flagged lines for every kind but only stores them when kind is "TRIALS". All of that is knowledge about specific outputs living in the merge routine. With an outputs registry in place, that knowledge belongs on the output's description.

So I want the function to take an outputs::Output and read merged, extension, sidecar and countsFlagged from it. It should build input names through outputs::fileName and outputs::sidecarName. Per-recording counts go into a map on the row, keyed by the merged base name, with std::less<> so string_view lookups work. I prefer the map over keeping trialRows and fixationRows, because new merged outputs then need no struct change. That requires the header to include the registry, <map> and <functional>.

Edge cases: an output with no sidecar must skip both reading and writing the JSON. Only countsFlagged outputs should touch nFlaggedTrials, and lines are only inspected for flags when that is set. Recordings that are not ok, or whose table is missing or empty, still add nothing. Callers that read trialRows or fixationRows, probably in the recordings line writer and the shard descriptions, need to move to mergedRows. Tests should pin down that merged file names and row counts are unchanged for trials and fixations, and that a sidecar-less output writes no JSON.